In the text rendering of the screen, square brackets are supposed to mark what `tap` can press. The movie player's status line and disabled switches still show brackets, which misleads anyone reading the screen. Only a switch that `toggle` can actually flip should be bracketed. The player's status should be bare text.

Right now `MoviePlayerView::drawText` wraps its status text in brackets, and `Switch::drawText` always writes "[on]" or "[off]". Elsewhere brackets mean "pressable", as the existing arrow.png rendering test shows. So the text screen claims the player status can be tapped, and it claims disabled switches can be flipped when they can't. The player isn't a tap target at all, so I'll write its status bare. For the switch, I'll bracket only when `TextRenderer::pressable(*this)` holds. That reuses the same notion the tap machinery uses, instead of checking only `isEnabled`. That matters because a switch inside a container with user interaction turned off should also show bare.

To keep rendering and commands consistent, `toggle` should refuse to flip a switch that isn't pressable, with a clear failure message. The movie player test then has to look for the unbracketed "sample-movie.mov loading" and "… playing 0:01/0:02". A new rendering test should cover on and off, enabled and disabled, and a container that takes no touches. It should assert both the shown text and whether any bracket appears in those rows.